Loading a statistics file currently fills all fifty table slots from the lines after the start text, so a longer file also overwrites the last slot. Only 49 counters are actually stored in the file, and the final slot is not part of it. It should keep whatever value it already has. Otherwise reading a statistics file silently overwrites that slot with unrelated data from the file.

In DataLoader::readLines, the statistics branch takes the first line as the start text. Every later line goes into the next slot while slot is below StatisticsTable::kSlots. With a file that has more lines than that, slot 49 gets filled too; the existing test expects 490 there. That is wrong, because the file carries only 49 stored counters and the last slot has to stay as it was. I will bound the loop by StatisticsTable::kStored instead of kSlots, and define kStored as 49 if it doesn't already exist. I would rather not shrink kSlots, because the table itself probably still needs all fifty slots elsewhere. The per-line handling stays as it is: rounding with roundHalfEven, and treating negative or too-large values as 0.

The test must pin down that the final slot survives a load. Before calling DatenIn, it sets receivedStats slot 49 to a sentinel, 1234. The file holds more than 49 counter lines, and afterwards slot 49 must still read 1234. The test also keeps checking the start text, the damaged and negative values becoming 0, and slots 3 and 48 holding 30 and 480. I will rename the test so it describes the 49-counter limit. The sent-statistics path (mode 2) goes through the same branch, so it is bounded the same way. I should check whether other code, such as a writer, also assumes 50 stored values.